When a city is taken from the atlas whose time zone this system's zone database lacks, the entry form keeps the previous city's zone hours, minutes and DST. The new city then shows a zone that is not its own. The zone should be cleared instead, so the user sees it is unknown.

In TakeCity, the coordinates are always rewritten, but the zone captions are written only when `zone` is found. Otherwise `place.zoneHours`, `place.zoneMinutes` and `place.dst` keep whatever was there, which is probably the last city's values. ShowPlace already gets an empty tz string in that case, so the form ends up with no zone name but a stale offset. I'll always assign the captions, using a default-constructed ZoneCaptions when there is no zone, rather than clearing the fields one by one in a separate branch. That keeps the three fields changing together. I still need to check that `ZoneCaptions{}` really means blank captions and no DST.

A test should take a city with a known zone, then a city whose zone the system lacks. It should check that the zone fields come out empty and that no message appears.